When the tray program restarts itself in place, it lets go of its single-instance lock just before starting anew, so a copy launched at that moment can slip in and leave two running. The restarted process also shows up under the name "exe" instead of its own. Separately, the lock's folder follows XDG_RUNTIME_DIR blindly: two copies started with different values, or with a value naming a folder that isn't the user's own, each get their own lock. The program should stay one copy per user through restarts and whatever the environment says.

Right now main takes the lock in SingleInstance::runtimeDirectory(). On a restart it calls instance.reset() and then execv on /proc/self/exe. The reset frees the flock before the new image exists, and the new image takes the lock again only once it reaches acquire. Anything that starts in between finds the lock free, takes it, and the restarted image then thinks a copy is already running. Exec'ing through /proc/self/exe also names the process "exe".

For the gap, the lock should simply never be let go. I plan to give SingleInstance a keepAcrossExec() that leaves the locked descriptor open through the exec and records its number in the environment, TALLYGLASS_INSTANCE_LOCK_FD. The new image's acquire adopts that descriptor instead of opening and locking afresh. flock belongs to the open file description, so it survives execv as long as the descriptor is not close-on-exec. Waiting for the old process to exit and having the new one retry does not help, because the window is the problem. In main I want to exec the path that readlink gives for /proc/self/exe first, to keep the name. /proc/self/exe stays as the fallback for when the file was moved or deleted by an upgrade.

For the folder, I'll replace runtimeDirectory() with lockDirectory(systemRuntime, temporary). The arguments are there so a test can point them at temporary folders. XDG_RUNTIME_DIR counts only if it is absolute, exists, is not a link, is owned by the user and is closed to others. Otherwise the function uses the system's per-user runtime folder, systemRuntime plus the uid, if that folder passes the same checks. Otherwise it uses a fallback, temporary plus "/tallyglass-" and the uid, made with mode 0700. Every copy of the same user lands in the same place whatever its environment. If the fallback is a link or belongs to someone else, it returns an empty string and leaves that folder's mode alone. What acquire does with an empty folder still needs a look. The comment in main says a lock that cannot be made at all does not stop the program, so it is probably an unlocked instance.

Edge cases: unset, relative, missing, group-readable (0755) and symlinked values of XDG_RUNTIME_DIR must all go to the fallback. lstat, not stat, has to be used so a link never passes. Checking ownership must not chmod someone else's folder.

The exec test needs a real new image. The test binary re-runs itself with a gtest filter for the same test and an environment variable that switches it into child mode. In that mode it first opens the lock file and tries a non-blocking flock. That stands in for a copy started in the gap, and it must fail. Then SingleInstance::acquire must come back locked, and the exit code carries the result. The parent builds argv and envp before fork so the child only calls execve. After the fork it drops its own instance, so only the exec'd image holds the lock, and at the end it unsets TALLYGLASS_INSTANCE_LOCK_FD. The folder test builds own, open, link, tmp and run-user folders under a temporary root and sets XDG_RUNTIME_DIR for each case. It checks the fallback's mode is 0700 and that run-user/uid wins over the fallback. A fallback that is a link gives an empty result. When running as root, a fallback chowned to 65534 is refused and keeps its 0777 mode. The test saves and restores XDG_RUNTIME_DIR.

The new includes for fork, execve, waitpid, flock, open and chmod come with this. In main, climits is needed for PATH_MAX, and the call to acquire switches to lockDirectory().